When a skin is applied to a form, a scroll box on it gets skinned scroll bars, but its own ground stays in the default light colour. Labels placed on it keep the default text colour and stand out against the skinned page. The same happens for frames. A scroll box's visible background and the labels on it should take the skin's face and text colours, like a panel or an embedded form. Everything should look as before once the skin is removed.

Today StartScrollFamily handles L"TSkinScrollbar" by starting a TSkinScrollbar on the control, and it does nothing else. For a TScrollBox, that skins the bars only. The client area that shows around child controls is still painted with the stock colours, so labels inherit a light ground and dark text that ignore the skin. Forms already get a TSkinBox with acolor set for exactly this reason, and frames are being given the same treatment in AddComp. I could special-case scroll boxes in AddComp as well. But they reach skinning through the scrolling branch, which goes to L"TSkinScrollbar". Hooking in where the scroll-bar skinner starts keeps all scroll-family decisions together.

So after the scroll bars start successfully, if the control is a TScrollBox, I also start a TSkinBox with acolor true. I return the scroll-bar skinner as before. Other scrollable controls are not touched, because of the dynamic_cast. I don't start the box when the bars fail, so nothing is left half-skinned. The test should check three things for light and dark skins. First, labels on the form, the frame and the scroll box sit on csButtonFace and are drawn in csButtonText. Second, an edit keeps black text. Third, after UnSubclass2 the snapshots match the originals and ParentFont is restored.